The two artwork tests that draw the committed pictures each repeat the same setup. Each one links the repository's Media folder into a scratch directory, builds the atlas and both fonts' glyphs, and sets up the dashboard. The multilingual text test is also longer than it needs to be: it has separate loops and offsets for the big and small fonts, and its constants are spread out. I want both tests to share one setup, and the text test to read compactly. It should still check that every language's line leaves ink in both fonts, and it must keep saving text_preview.png.

Today EveryPictureDrawsAndTheFrameIsSaved and TextInEveryLanguageDrawsInBothFonts each open a brace-scoped ScratchDir. Inside it they symlink REPO_ROOT/Media to "Media", call BuildAtlas, BuildFontGlyphs and SetUpDashboard, and then let the scratch directory go before drawing. The two blocks are identical. A third test that wants the real art would probably copy them again. I'll move them into a static helper next to SaveFrame, named for what it does: load the committed art. The ScratchDir becomes a local of the helper. Its destructor runs when the helper returns, which is the same point the closing brace marked before, so the textures and tables outlive the directory exactly as they do now.

One gtest detail matters here. An ASSERT inside a void helper only returns from the helper, not from the test. If the symlink fails, the test carries on. That is acceptable because each test asserts on the textures right after the call. The picture test keeps ASSERT_NE(0u, AtlasTexture). The text test checks both glyph textures together. Folding BigGlyphsTexture and SmallGlyphsTexture into one ASSERT_TRUE loses which one was zero, but the message would point at the font build either way, and I'd rather keep the test short.

For the text test, I'll collapse the two drawing loops and the small-text check into one loop. Each line is drawn in the big font without its language prefix, at 14 + step*i with scale 0.5. The comment explaining that 0.5 keeps saying it stands for the menus' 0.65 in a 600-pixel window. The whole line goes in the small font at smallTop + 24*i, and ink is checked there over a 300 by 20 box from x 15. The draw position and the probe position must stay tied to the same expression; before, both carried the extra +16, and now neither does. I'm replacing the derived smallTop, which was 24 + bigStep*count, with a fixed 340, and bigStep becomes step. The panel covers y 20 to 6 + step*count. So the small block stays clear of it only while the list is short enough, which holds for the current count but is worth remembering if languages are added.

The two placement checks keep their meaning. The German line's "Übung" starts after seven advances, so its probe sits at 30 + TextAdvance(0.5)*7. That equals the old 20 + advance*7 + 10, only with the 10 folded in. The Russian "Ёж" is at x 30 on row six. Both probe a 12 by 30 box at the row's y, as before. These matter because Ü and Ё come from the glyph picture, not the ASCII table. The checks pin that a multi-byte character advances the pen exactly once and lands where its neighbours put it.

What the test pins down is unchanged. Every line leaves ink in the small font. The two non-ASCII first letters appear at their pen positions in the big font. The frame is saved as text_preview.png with the same printed note. The picture test needs nothing beyond calling the helper and keeping its atlas assertion.

Other test files are being tightened in the same spirit: the draw test's texture upload, the fuzzer's title check, the typed-input test and the editor's title test. None of them depends on this helper, so nothing else has to change for this file.